The post-contest run refuses to produce the summary sheet, the hourly break-down sheet and the log listing. All three should now be written, and "--all" should include them. The summary needs points totalled per band-mode. Re-scoring must also judge each QSO's dupe status on that QSO's own band-mode, not on whatever band-mode the log happened to be opened on.

Right now rescoreLog clears the worked state and walks every record. For each one it calls checkDupe, then markQso, and tallies QSOs, dupes, points and mults. The only place points are summed is pointsPerBand. The summary sheet wants them per band-mode code as well, so I'll add a pointsPerBandMode array to RescoredLog, indexed by code 1..16 like the other band-mode arrays. pointValue should be computed once per record and added to both totals; calling it twice would be wasted work. The other problem is that checkDupe relies on state.CurrentBandMode. During the loop that value is still whatever the log was opened with, so a QSO on another band-mode would be judged against the wrong one. I'll set CurrentBandMode to record.QBandMode before each dupe check.

Changing CurrentBandMode mutates shared state, so I'll save the opened value first and restore it after the loop, before QSONr and the flags are reset. Otherwise the operator comes back from post-contest on the last QSO's band. In the same work I'll drop unavailableOutputs and its refusal message, and rename its test so that it covers only unreadable logs. The tests should pin down three things. The same call worked on two different band-modes is not a dupe. pointsPerBandMode, summed over its codes, equals pointsPerBand, summed over its bands. CurrentBandMode is unchanged after a rescore.